The turning dial picture can take keyboard focus, and Home puts it back untouched, but nothing on screen shows when it has focus. A keyboard user tabbing through the window can't tell that the dial is where their keys will go. When the dial has focus, it should draw a clear ring around the picture in the palette's highlight colour, kept inside the widget's box. It should look unchanged when it does not have focus.

Right now paintEvent in TurningPicture takes the scaled picture and tries turnInto, which handles painters whose pixels are in memory. If that succeeds it returns early. Otherwise it sets smooth and antialiased hints, applies placement() to the transform and has Qt draw the image. Either way, focus never shows. The early return is what stops me from adding anything after the drawing, so I make the fallback conditional on !turnInto instead of returning. Both paths then reach a common tail where, if hasFocus(), I draw the ring. The fallback leaves a transform on the painter, so I call resetTransform before drawing. I use a 3-pixel pen in palette().color(QPalette::Highlight) so the ring follows the theme rather than a fixed colour.

The radius is the smaller of inkRadius() and half the widget's shorter side, minus 1.5. That is half the pen width, so the stroke stays inside the box and isn't clipped. It's centred on rect()'s centre, and drawing it antialiased is fine because the core of a 3-pixel stroke should still hit the exact highlight colour. The test should pin down both states on the dial. Grabbing the widget unfocused should find at most the image width in exact highlight pixels, and after activating the window and giving it focus there should be more than that. Focus only really takes hold once the window is active, so the test has to wait for activation first. Home still has to reset the transform afterward.